The card images code is more complicated than it needs to be. It has two ways to get a card picture: a plain one and one for a given screen scale. It keeps its own cache of scaled pictures for only one scale at a time, and that cache is thrown away whenever a different scale is asked for. It also makes a black-masking helper public that nobody outside needs. I want one call that returns the picture for a scale, defaulting to normal density, with the same sharpness as today and a shared cache of scaled pictures. The card cell should fill its slot.

Today CardImages keeps three parallel things. m_pictures holds the normal pictures and m_doubles the double-density ones, which are null where none was given. m_scaled holds pictures made for the last ratio that was neither 1 nor 2, and m_scaledRatio records that ratio. Picture(index) returns the normal one. PictureFor(index, ratio) returns the normal one at 1 and below, and the double one as-is at exactly 2. Anything else it scales from the double one, or from the normal one when there is no double. If two views paint at different ratios, each request for the other ratio wipes m_scaled and every card is rescaled. MaskBlack walks every pixel of an ARGB32 copy and clears pure black ones, and it is exported in the header only because a test uses it.

I'm folding the two getters into one Picture(index, ratio) with ratio defaulting to 1.0, so existing Picture(index) callers keep compiling. I'm storing each card as a pair of normal and doubled pixmaps. For the scaled pictures I'd rather lean on QPixmapCache than grow my own map keyed by ratio. Its key can be the source pixmap's cacheKey plus the ratio. That gives each source and ratio combination its own entry, and pixmaps from a strip dropped by Clear simply age out. If the cache evicts an entry, it is rebuilt on the next paint. The "return as is" test becomes a comparison of the source's devicePixelRatio with the requested ratio. The doubled pixmap carries 2.0, so at 2 it comes back untouched. Without a double strip the source is the normal one at 1.0, so at 2 it gets scaled, as before.

MaskBlack becomes file-local. I'll also make it cheaper: createMaskFromColor for qRgb(0, 0, 0) turned into a QBitmap mask on a pixmap. The old code converted to premultiplied before scaling so transparent corners would not darken edges. Scaling a masked pixmap smoothly should probably still blend the edge alpha properly, and the existing test that looks for a partly transparent pixel on row 1 at 1.5 will tell me. kPictureSize * ratio rounds each side, which matches the qRound sizes the test expects.

Add gets simpler too. A strip shorter than kPictureSize yields a count of zero instead of an early return, and that covers a null strip. hasDouble needs only the width and height comparisons, since a null double image fails the height check. Each cut copies the normal rect and the matching doubled rect. Copying from a null pixmap just gives a null one, so setting its ratio is harmless. The old m_scaled.clear() goes away, and Clear() collapses to clearing the one vector.

Elsewhere, the header drops Picture(int), PictureFor and the MaskBlack declaration and adds <array>. The delegate in the slot view should call Picture(index, ratio) and place the card centred in its cell rather than against the viewport width. The header sections should stretch so the one cell fills the view and its tooltip covers the slot. The delegate's parent must be the CardSlotView for that path to hold.

The tests need renaming from PictureFor to Picture. Since MaskBlack is no longer reachable, the comparison at ratio 2 should check pixel by pixel that the double strip's card appears with pure black turned to zero and everything else unchanged. The one-to-one sizes and ratios at 1, 1.25, 1.5, 1.75, 2 and 3 still need to hold, along with null results for 52 and -1. A test should also check that the cell's visual rect equals the viewport rect.